When a job is given up on while its disk is still holding a write, for example a sleeping or unplugged external drive, the app may quit before that disk answers. The half-written temporary files the job was writing through then stay in the destination folder forever, because nothing ever cleans them up. The app should remember which folders such abandoned work wrote into, so that those leftovers are cleared later, either when the disk finally answers or at the next start. Users should not find stray partial files in their photo folders.

Today a strand's work writes through temporaries. When the job gives the strand up, the thread is still blocked inside the disk call, and the strand ends only when that call returns. If the process exits first, nothing records where those temporaries are, and they stay. A Signs record knows whether its strand was given up, but not which folders it touches. So each strand needs to report its folders. I add Strand::writesInto(), which appends to a per-strand folder list under m_lock. end() returns that list when the strand had been given up on, so the thread that finally gets an answer from the disk can sweep those folders itself.

Holding this in memory only covers the case where the disk answers before the process exits. For the case where it does not, the folders have to be written to a persistent note in the user's state folder, found through XDG_STATE_HOME with a fallback to ~/.local/state. I write the note atomically and guard it with a single process-wide mutex. A folder leaves the note only after its sweep has run. The sweep goes through FileOps::removeLeftovers.

JobWatch::sweepLeftBehind() runs at start from Transfers. Each folder gets its own thread that nothing waits for, because a folder may sit on a disk that is still asleep and must not block startup. The edge cases are duplicate folders and encoded names that contain a newline; neither should be noted. The JobWatchPtr alias is for callers such as runImport. Tests should use leftBehind() to check that a given-up strand's folder is noted, and that it drops off the note once swept.